The benchmarks and tests hard-code the number of barcode modes as 7 and use the literal 7 to mean "the QR code". Per-mode name and format tables are also duplicated across files. When a symbology is added, these literals silently go out of step. The benchmarks should take the mode count from the shared symbology definition, so that adding a mode needs no edits to them.

In this benchmark, the contents array is sized with a literal 7. defaultSymbol treats mode 7 as the QR code, and verifyOneEdit runs DenseRange(0, 7). All three encode the same fact, that QR comes right after the last barcode mode, but nothing ties them to the real mode count. A new barcode mode would leave 7 pointing at a barcode, or leave contents too small. I am sizing contents with barcodeModeCount and adding a local constant, qrMode, equal to barcodeModeCount. The comment names it, and both the QR check and the range use it. A separate shared "QR index" would be another option, but QR is not a barcode mode here, so a local name next to the one comment that explains the ordering is clearer.

The array initializer still lists seven entries. If the count grows, the extra entries become null pointers, and defaultSymbol would probably dereference one. That still needs a look when a mode is added. The sibling benchmark and the placed-scan tests make the same swap, and their names now come from the symbology table. The benchmark should still cover every barcode mode plus QR, with QR the last index.